The window-inspection helper (list, wait, dump) hands lambdas to EnumWindows and EnumChildWindows as their callbacks. Those system calls expect CALLBACK functions. On 32-bit builds a lambda's converted function pointer probably does not carry that calling convention on every compiler, so the helper may not build, or may not be correct, outside one toolchain. I want the helper to build and behave the same on 32-bit and 64-bit targets with any supported compiler. Its output must not change: listing, waiting for a title, and dumping a window's children should print what they print today.

FindWindowByTitle, List and Dump each pass a captureless lambda straight to EnumWindows or EnumChildWindows. The lambda is declared as returning BOOL but has no CALLBACK on it. On 64-bit there is only one calling convention, so this works. On 32-bit, WNDENUMPROC is __stdcall. Whether a captureless lambda converts to a __stdcall pointer depends on the compiler: MSVC supplies that conversion, others probably do not. The fix that holds everywhere is to write real free functions marked BOOL CALLBACK. One is MatchTitle, which takes over FindWindowByTitle's logic unchanged: it skips invisible windows and windows whose title does not match, and records the first match.

I could write a named callback for each site, but Dump's lambda only appends handles to a vector. If List collects handles the same way, a single Collect function serves both EnumWindows and EnumChildWindows. That keeps the number of CALLBACK functions small. List then filters by IsWindowVisible and prints after enumeration ends. This also moves the ClassOf and TextOf queries and the console output out of the enumeration callback, which is probably better anyway. There is one edge case. A window can be destroyed between enumeration and printing. IsWindowVisible then reports it as not visible, so it is simply skipped, much as it would have been had it vanished before enumeration. The printed columns and their order stay as they are. Wait probably calls FindWindowByTitle, so it keeps its behaviour with no change of its own.

Elsewhere in the project there are other Win32 callbacks, such as the resource enumeration for the window class icon, and they should follow the same named BOOL CALLBACK form. Those files still need a look for any remaining lambda callbacks. The key check is that the helper compiles for a 32-bit target with more than one toolchain. Beyond that, a test or manual run should confirm that List output and Dump's child listing are unchanged and that finding a window by title still returns the first visible match.